The layout-mode tests are heavier than they need to be. The six-step walk asserts frameless-ness through a second route on top of the title-bar and auto-drag checks. The saved-code table spells out the enum name on every one of its eleven rows. I want these tests shorter and easier to scan, in line with the tidy-up of the neighbouring test files, without dropping any behaviour they pin down today.

In SixStepsDownVisitEveryLayoutAndSixUpBringBackTheDesignedWindow, each layout entry checks the outer size, the title bar and autoDrag against `!e.titlebar`. It then asks IsFramelessLayout(w.mode) the same yes/no question a second time. The window's own observable state is what a user sees, so I keep the titlebar and autoDrag assertions and drop the IsFramelessLayout line. The helper's own contract is probably pinned elsewhere, but that still needs a look before I rely on it. If it is not covered, that belongs in a direct unit test rather than inside this walk.

SavedCodesRestoreTheirLayout builds a table of line-7 strings and the LayoutMode each one should restore. Every row repeats `LayoutMode::`, which stretches the table over eleven lines and hides the interesting part: the codes 0 to 7 and the fallbacks. I bring the enumerators into scope locally with `using enum LayoutMode` and pack the rows onto two lines. That needs C++20, so I still have to confirm the test target builds at that standard.

The cases must stay identical. "0" and "1" both map to Full, "2" to "7" map to Maxi through DisplayFloatingTaskbar, and "8", the empty string and "mini" all fall back to Full. The loop that feeds each line through ReadPgmSettings after six "0" lines stays as it is. Afterwards the suite should run exactly as before, minus the one duplicate assertion.